When a host is waiting for a guest and something connects but never introduces itself, the host stays stuck in the handshake forever. No real guest can join after that. A guest can also wait indefinitely for a host that never starts the match. The host should give up on a silent connection after a while, tell the user, and go back to waiting for another guest.

Right now `OnlineSession::service` only does handshake work through `measure(now)`, which runs when hosting and a probe is underway. Nothing watches how long the peer has been quiet. A connection that never sends its hello keeps the phase at handshaking with no way out. I'm adding a check in `service` for the case where we're handshaking, no close is pending, no probe is running, and `now - lastHeard` exceeds a limit. The limit is shorter on the host side, waiting for the hello, and longer on the guest side, waiting for the start. When it trips, the host disconnects the link, sets a notice that the guest "never said who it is", and returns to waiting. The guest instead calls `close` with a reason.

There is a catch: `probeStart` currently defaults to 0.0, so "no probe running" can't be read from it. I'll change the default to -1.0. The existing `probeStart >= 0.0` gate still matches how it behaves once a probe has been set, but I still need to check that whatever ends a probe resets it. The test should connect a raw link that says nothing. It should see the host reach handshaking and then fall back to waiting within a few seconds with that notice. After that, a real guest should still reach playing.